When a saved block is loaded, two or more items can end up sharing the same reference ID. Undo and redo find the selected item again by its ID and delete whatever they find, so duplicate IDs can make them select or delete the wrong item. Loading should leave every item with a distinct reference ID and warn when it had to change any.

Right now `FPBlock::loadFromDictionary` converts the floors, reports what it dropped, and goes straight to `setUp()`. Nothing checks that the reference IDs it read are unique. Undo and redo look an item up by ID and act on the first match, so a file with a repeated ID can make them select or delete the wrong item. I want to fix this once at load time, just before `setUp()`, rather than make the lookup code cope with ambiguity everywhere it runs.

I'll walk `allFPPolygonsInBlock()` in order and keep an unordered_set of IDs already seen. The first item with an ID keeps it. Each later item with the same ID gets `generateNewReferenceID()`, and its new ID goes into the set too, so a later item can't collide with it. Items with an empty ID are skipped, since they have nothing to clash on. If anything was renamed, I log one count through `KTLog::print`, in the same spirit as the dropped-items report. The header needs the declaration. A test should load a block with three items sharing one ID and check that the first keeps its ID, the others get distinct new ones, empty IDs stay empty, and the warning appears only when something was renamed.